Test and bench code builds Box2D query rectangles in many places, each time declaring a b2AABB and setting its lower and upper bounds by hand. One helper for this exists but lives only in the player test support. We want one shared way to build such a box from left, bottom, right and top. It should replace the repeated three-line setups and make every call site a single readable expression.

Right now the enemy arena test that checks a fallen enemy can no longer be hit builds its hit area the long way. It declares `where`, then calls `lowerBound.Set(8.0f, kFloorTop - 1.0f)` and `upperBound.Set(10.0f, kFloorTop + 1.0f)`. The boss arena test, the boss fight soak, the world test and the particle bench repeat the same pattern. The player tests already have a `box(left, bottom, right, top)` helper, but it is declared in their own support header, so nothing else can use it. Its name is also too generic to be moved into wider scope.

So I am moving that helper into a world-level header as `areaBox`. I am dropping `box` from the player support files and pointing every caller at the new helper. In this file that means including the header and building `where` as a const from the same four numbers. It is a pure refactor: the coordinates and argument order stay the same, so the existing assertions still pin the behaviour down and no new test is needed.